When random stroke frames are set to change automatically, every object's strokes jump to a new random frame at each interval, whether the object moves or not. In an animation, objects that stand still flicker for no reason, which looks bad. I want a move-detection option: while an object stands still it keeps the random frame it had when it stopped, and its strokes only move on while it is actually moving. With the option off, or when no object is known for the shading point, the frame index must stay exactly as it is today.

Today the toon material's FrameIndex works out the random frame from ctx.time and the random interval alone. The existing RandomFrameIndexRoundsToTheNearestFrame test pins down that rounding. Nothing in that calculation knows about the object being shaded, so a still box gets a fresh frame on every step just like a moving one. To fix this, the material needs per-object memory across a render: it has to know, for each render instance, how many frames it has stood still. The frame index it returns is then the plain index minus that count.

That memory has to be built outside the shading call. Shading runs many times per frame and in no useful order, so comparing transforms there would be costly and unreliable. The render notifications are the natural place. At pre-render I clear the state. At each pre-render-frame I walk the instances in the RenderGlobalContext and compare each objToWorld with the one from the previous frame. If it matches, that instance's still count goes up by one. If it differs, the count is kept as it is and the new transform is stored. Post-render-frame and post-render let me finish up and drop the state. The first frame of a render has no earlier transform, so it must not count as still. FrameIndex then looks up ctx.node. When the node is -1, or the option is off, it returns the plain index unchanged.

The test builds a box mesh as a single render instance, turns on auto random with an interval of 1, and steps through frames 10 to 13. The box moves only at 12. With detection on, I expect 10, 10, 11, 11. Frame 11 loses one still frame, frame 12 keeps the count at one because the box moves, and frame 13 adds a second. With no node, or with detection switched off for the same frame, I expect the plain frame numbers. That checks that the option cannot change the old behaviour. The test needs the notify, primitives and render headers for the broadcast calls, the box builder and the render instance types.